The HTTP client decides on its own, through curl's URL parser, what counts as a web address. The rest of the app (links, web pages, pictures, recipe photographs) is moving to one shared rule. Under that rule an http or https address needs a real host, and a host with percent escapes, such as one typed with a space, is not a machine's name. The client should refuse exactly what that rule refuses, still telling malformed text apart from unsupported addresses. It should also hand curl the checked, percent-encoded form of the address rather than the raw text.

Today `Transfer`'s constructor calls `webScheme`, which calls `schemeOf`. That builds a `CURLU`, lets curl parse the text with `CURLU_NON_SUPPORT_SCHEME`, and returns the lowercased scheme, or `badURL` if curl cannot parse it. `webScheme` then turns any scheme other than http or https into `unsupportedURL`. The only result kept is `startedSecure_`, and the untouched `request.url` goes on to curl. The shared `url::Url` type now has `isWeb()`: http or https in any letter case, a non-empty host, and no '%' in the host. The client knows nothing of that rule. So an address the UI shows as an inactive link can still be fetched here, and one with stray characters reaches curl as typed.

I replace the curl-based check with `webAddress`, which uses `url::Url::parse`. If parsing fails, the result is `badURL`. If `isWeb()` says no, it is `unsupportedURL`. Otherwise it returns the parsed `Url`. I don't use the shared `Url::webAddress` helper, even though it looks like the obvious fit. It returns a bare optional, which would merge the two error codes callers can distinguish today, and it also trims white space, which is a policy for cell text, not for requests. After the check I overwrite `request.url` with `absoluteString()`, so curl gets the encoded form. I still need to confirm that the rest of the constructor takes the address from `request.url` after this point.

`schemeOf` becomes a small helper over `Url::parse` that returns the lowercased scheme, or an empty string when the text is no address. `finalScheme` parses curl's effective URL with it and keeps its old contract of returning empty on failure. I derive `startedSecure_` through the same helper, from the absolute string, so the scheme at the start and at the end are computed the same way and an uppercase "HTTPS" still counts as secure. With that, the `CURLU` handling and the old `webScheme` go away.

Edge cases to keep in mind. "http:///path" has an empty host and is now refused as `unsupportedURL`. A host containing an escaped space is refused the same way, before any network work. Schemes like ftp or file stay `unsupportedURL`. Text that `Url::parse` rejects stays `badURL`, though which inputs those are now follows our parser instead of curl's, so some borderline strings may change category. Surrounding white space is not trimmed here.

Tests should cover these cases:
- An ftp address gives `unsupportedURL`.
- Unparseable text gives `badURL`.
- A host with a space gives `unsupportedURL`.
- An empty host gives `unsupportedURL`.
- An "HTTPS" address in capitals is treated as started secure.
- A path containing a space reaches curl percent-encoded, which a local test server can observe.